On POSIX our event emulation takes the event's mutex on every set and every reset, even when no thread is waiting. A busy queue signals its event on each enqueue, so producers pay a lock round trip for nothing and contend with each other. Non-blocking and already-signalled waits also lock when they need not. Setting and resetting should be cheap while nobody waits, and a zero-timeout or already-signalled wait should be cheap too. Wake-up behaviour must not change: no waiter may miss a set, and the existing queue and shared-object stress tests must stay reliable.

Today PosixEvent holds a plain bool signalled and an unsigned long generation, both guarded by the mutex. setEvent locks, sets signalled, bumps generation and broadcasts. resetEvent locks just to clear the flag. waitForEvent locks, records the starting generation and loops until the flag is set or the generation moves. It handles a zero timeout inside that loop by breaking out at once. So every operation serialises on one mutex, even though in the common case of a busy queue nobody is asleep on the condition.

The lock is only needed to close the gap between a waiter's check and its sleep. I want signalled and generation to become std::atomic, plus an atomic waiters counter. A waiter takes the mutex, registers in waiters, then checks the state. A setter bumps generation, stores signalled, then loads waiters. All of these are sequentially consistent, so at least one side sees the other. If the setter reads zero waiters, the waiter's registration comes later in the total order, and its check sees the set. If the setter sees a waiter, it locks the mutex and broadcasts. The waiter holds that mutex from registration until pthread_cond_wait releases it atomically, so the broadcast cannot fall into the gap. resetEvent becomes a single store with no locking at all.

The obvious shortcut is to read waiters and skip the broadcast without the mutex. That would leave a lost-wakeup window between the waiter's check and its sleep, which is why the broadcast still happens under the lock. Reading the old plain bool outside the lock would be a data race, so the fields must be atomics rather than relying on accidental ordering.

In waitForEvent I read the starting generation first and return Signalled immediately if the flag is already up. For a zero timeout I return without locking: TimedOut if the generation is unchanged, and Signalled if a set slipped in between the two loads. Only a real wait takes the mutex and registers. A small RAII guard does the counting so that a thread cancelled inside pthread_cond_wait still decrements waiters while it unwinds. It is declared after MutexHold, so it drops the count before the mutex is released. The loop still rechecks both conditions after spurious wakeups. After ETIMEDOUT it rechecks once more, so a set that races the timeout is reported as Signalled. A set followed quickly by a reset still releases the waiters of that moment through the generation bump. createEvent must initialise all three atomics.

Faster events change timing in the callers. The FIFO stress test currently stops its consumers with a sleeping thread, which is luck-based. I will give the test queue a hook that runs in PreShutdown, so the consumers stop while the drain is actually under way. The shared-object test that races releases against Shutdown probably needs the owner to call GetIdleEvent before handing out references. Otherwise the last Release can destroy the object before the owner's Shutdown. I will document that requirement in the SharedObject header and raise the round count so the race is exercised more often.

Tests should pin down several cases. A set with no waiters, followed by a wait, returns Signalled. A zero-timeout wait after a reset returns TimedOut. One set releases many blocked threads. A set-then-reset still wakes the threads that were already waiting. Under heavy concurrent set and wait traffic no waiter hangs, and the queue delivers every message exactly once.